The town file reader's household-line checks have no cases for a line that names the same townsperson twice among its kin, or that gives a townsperson as their own spouse or father. Such files should be refused with a clear message and line number.

HouseholdLinesMustHoldTogether already feeds bad household lines to the reader and expects a line number and message. Examples are a father who is not older, or more than one mother. Nothing covers a townsperson being tied to themselves, or one person appearing under two ties, such as "kin brother 2, son 2". Such a file describes an impossible family. The reader probably needs explicit checks for these, or I need to confirm they exist. The messages to pin are "townsperson 2 is named twice", "spouse is the townsperson itself" and "father is the townsperson itself".

I add three cases to the existing table rather than a separate test, so they run through the same loop. In a single man() block the household line probably sits at line 3. In the two-person householdTown, the second person's household line probably falls at line 9. The self-father case puts person 2 in household 1 as a son, so the check does not depend on being head. The duplicate case gives 2 its own block, so the only fault is the repeated name.